In the report viewer, the page label ("Page N of M") only updates when the preview changes or a navigation button is used. If the user scrolls through the preview by hand, the label stays on the old page. It should follow scrolling so that it always names the page actually on screen.

Right now updatePageLabel is connected only to QPrintPreviewWidget::previewChanged. Scrolling inside the preview does not emit that signal, so the label goes stale once the user scrolls with the wheel or the scrollbar. QPrintPreviewWidget has no signal for the visible page changing. I can find its internal QAbstractScrollArea with findChild and hook its vertical scrollbar's valueChanged to updatePageLabel. I guard this with an if, so a missing scroll area just skips the hookup. I make the connection queued so the label updates after the scroll has settled, when currentPage() probably reflects the new position. That should also keep the update from re-entering while the widget is still mid-change.

A test should navigate to the last page, set the scrollbar back to its minimum, process events so the queued call runs, and expect "Page 1 of 3". The test file then needs the QAbstractScrollArea and QScrollBar includes. This source file needs the same two headers, which I still need to check.